Right now the application opens the main window and does nothing else. It never reads the product settings, so the Chinese language option has no effect: no Chinese translation or matching font is used. It also writes no log of the startup, sets no window icon, and ignores any restart the main window asks for. Startup should apply the saved language and a fitting font, set up logging with a visible start marker, and relaunch itself when a restart is requested.

At present runApplication only sets high-DPI scaling, builds the QApplication, loads the resources, shows a MainWindow and returns the result of app.exec(). Nothing reads the language choice, so g_languageCN is never set here. Messages go to Qt's default handler, and the working directory is left as whatever the launcher used. I'll read the setting through ProductSettings, using the application directory, before any widget exists. Then I choose the font, Microsoft YaHei for Chinese and Segoe UI otherwise, both at size 12, and set the window icon from :/main.ico.

I change the current directory to the application directory before preparing the log file. That way Logging::prepareLogFile and the relative zh_tr.qm path both resolve next to the executable and not wherever the program was started from. I install Logging::messageHandler first, then print the banner, so the start marker reaches the log. The translator is installed only when Chinese is selected. If the .qm is missing, I still install the translator and just warn, so the UI falls back to English instead of failing. The translator must outlive exec(). I also keep the window inside runMainWindow so it is destroyed before any restart starts.

The loop result goes to Restart::exitCodeAfterEventLoop, with Restart::startDetachedCopy passed in so a test can supply its own launcher. Tests should check two things: that a restart request calls the launcher and produces the expected exit code, and that a normal exit passes loopResult through unchanged. The MainWindow side, including its new product-family and vendor fields, probably needs a check so it agrees with how the restart is requested.